Today the time player and the declustering action each reach into the map, the plots and the event list to say which events are shown and up to when. Each one repeats that fan-out and keeps its own copy of the current result. The time shown and the declustering of the shown result should live in one place that every view follows. Then the views cannot drift apart as more features act on the shown result.

Today TimePlayer listens to Panes::eventsShown and keeps its own pointer to the result's events. It holds m_shown as the time shown. In apply() it pushes that time to the map with a flash speed, and to the magnitude-against-time plot on every frame. It throttles the other plots and the list model through m_sinceSlowParts and SlowPartsMilliseconds, so they follow only every 250 ms while playing. When the bar closes, setOpen repeats the same three calls with HUGE_VAL. DeclusterAction does something similar: it keeps m_shown as the search and writes clusters and hidden events into the list, map and plots itself. I want one ShownResult object, created in the main window and passed to Panes, TimePlayer and DeclusterAction, that owns the search, its events, the time shown and the clusters, and emits resultShown.

TimePlayer then takes a ShownResult in its constructor. Its resultShown slot drops the search argument and reads events() from the shared object. shownUntil() moves out of line and returns m_shown->until(). apply() keeps mapping any time at or past m_last to HUGE_VAL and passes the flash speed only while flashing. Closing the bar sets HUGE_VAL. The throttling moves with the fan-out, so the panes or ShownResult must still spare the slower parts on each frame; that needs a look. A test should pin down that closing the bar or reaching the span's end leaves until() at HUGE_VAL, and that a new result refreshes events().